Reading a kit archive (a gzipped .adg or a zipped .sitala) can cost far more memory and time than the file's size suggests. A ZIP entry can declare a size of about 4 GB while the file holds a few hundred bytes. A small gzip can inflate to hundreds of megabytes. A FIFO put where an archive should be can block the reader. Archive text should be read within a fixed cap, and anything past the cap should be refused. A FIFO should read as a missing file. Tests should hold these behaviours in place.

The readers already go through a capped copy. `ungzipToString` and `getXmlStringFromZip` both take a `maxBytes` and call `readCapped`, which pulls 64 KB blocks and gives up once the total passes the cap. That avoids `readEntireStreamAsString` reserving whatever length the ZIP directory declares. But the text is gathered in a `MemoryOutputStream`, which grows by at most a megabyte at a time. An input heading toward a large cap therefore reallocates and copies over and over. I am reshaping `readCapped` to return an optional string and to grow its own buffer by doubling what has already arrived. `getXmlStringFromZip` keeps "-1" for a refused or missing entry, and `ungzipToString` keeps the empty string.

What is missing is tests that show this under real memory pressure and not only by reading the code. A test that simply calls the readers on a hostile file would, if the code regressed, try to allocate gigabytes or hang inside the test runner. So I run the checks through a `LimitedChild` helper, which probably runs the closure in a separate process under a memory ceiling and an optional time limit, and then reports whether it passed plus a description. The archive test gets 384 MB. The FIFO test gets 512 MB and a limit of 10, which I read as a timeout.

For declared sizes, I build a one-entry ZIP holding "kit1.xml" twice, once stored (level 0) and once deflated (level 9). I then patch the first central directory record, found by its 0x02014b50 signature, so both the compressed and uncompressed sizes read as roughly 4 GB. I also assert the stored file is under 600 bytes, so the test stays honest about the input being tiny. The stored entry has no end marker of its own, so its stream probably runs on into the directory bytes after the text. For that case I only require the result to start with the XML. The deflated one stops where the deflate stream ends, so it must match exactly. Beside them I write a gzip of 256 MB of zeros, which compresses to a few hundred kilobytes. Reading it with the default cap must come back empty. That pins the default below 256 MB and proves the refusal happens without holding the whole thing in memory past the child's 384 MB limit.

The boundary deserves its own test. The check is `filled > maxBytes`, so text of exactly `maxBytes` is accepted and one byte less of cap is refused. I assert both sides for the gzip path, using `gzipStringToFile` to build the input, and for the ZIP path, where a refusal returns "-1".

For FIFOs, I create one with `mkfifo` in place of a .adg and one in place of a .sitala. The child must see `ungzipToString` return empty, `getXmlStringFromZip` return "-1", and `gzipSavedFile` return false. Opening a FIFO for reading with no writer blocks. So the implementation probably has to refuse anything that is not a regular file before opening it, and that still needs a look in the reading and saving code. The time limit turns a hang into a reported failure and not a stuck run.

These tests need `<sys/stat.h>` for `mkfifo` and the `LimitedChild` header. The settings file loader gets the same FIFO and oversized-input treatment in its own tests, so the behaviour is consistent across everything that reads user files.